When a project's MIDI ports are recalled and only an input port is chosen, with no output or the no-device name, the pending connect request to the synthesizer can be used up or sent too early. It should stay pending until an output is actually chosen, so the handshake isn't lost.

SelectRecalledPorts picks the recalled output by name when one is given, then the input. At the end it calls mConnectAfterSelection.exchange(false) unconditionally and sends RequestConnect if midiOutputReady holds. So a call that carries only an input, or an empty or kNoDeviceName output, still clears the flag. If the output is chosen in a later call, nothing is left to trigger the handshake. The request is either lost, or it goes out against whatever output happened to be ready before.

I plan to compute the same "output chosen" test once and reuse it. The flag is exchanged only when the output is chosen, and short-circuit order keeps it intact otherwise. I don't want to drop the flag check on the input side, because the handshake still has to wait for the input to listen, as the existing comment says. A test should recall an input alone and check that no request is sent and the flag stays set. It should then recall the output and check that exactly one RequestConnect follows.